When the song book can only be partly read, the server starts with a short song list and nobody is told why. A failed read should reach the server window so that it gets logged. The server should keep running with whatever songs were read.

Right now LoadSongList in the server wiring returns nothing. It calls songlist::LoadSongList with the brand preferences, the INCLUDEVNTQ flag and a caption callback. It publishes whatever list comes back and then calls data::DctKill. If the pages behind the table's description are garbage, the read failure is lost and the window has no way to report it. I'll pass a Status out-parameter into songlist::LoadSongList and return that Status from the wrapper. The list is still published first, so the server keeps the songs it did read rather than stopping. A missing file probably comes back as file_error::kNotFound. The window's load_song_list signature has to change to return Status, and SongListReady has to take it and log it.

While I'm in this file I'll add a static_assert that kPortUnavailable equals web::web_error::kListen. SiteListener passes the web site's Listen failures through unchanged, and the port walk probably depends on recognising that code. If the two values ever drift apart, the build should fail instead of the walk silently going wrong.

For tests, a whole song book should give an ok status and all 2000 records. A book whose records are overwritten past the first page should give a failure with non-empty text and fewer records. A missing book should give an empty list with kNotFound. The window tests' fake loader also needs to return a result.